The disk-detection sources and their tests don't match the project's formatter. Running it over them rewraps long lines, splits one-line if/else chains, realigns trailing comments, and breaks up the long case rows in the disk-state test table. Every contributor who formats on save gets unrelated whitespace churn in their changes, and a format check would flag these files. I want the code, header, fuzz target and tests reformatted to the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the test file compiles and its assertions describe the behaviour I want. The trouble is only layout. In the `DiskState.StatesOfDatabases` table, several `DbCase` initializers are packed onto two lines with hand-chosen breaks. The `DisksFromId` call in the rules test is wrapped after the `=`. A few trailing comments sit one column off from their neighbours, like the "past the optional master:3" note and the two placeholder comments under the `FolderDisk` expectations. The formatter disagrees with all of these, so it rewrites them on every touch.

The cause is that these lines were written by hand, not produced by the formatter. The same goes for the sibling sources. `MediaMountPoint` returns a line that runs past the column limit. The `isRoot` lambda in `DisksFromId` is hand-indented. `EvaluateDatabase`, `SeenFolderDisks` and the two block-device parsers (`ParseBlkidExport` and `ParseLsblkPairs`) put each `if`/`else` body on the same line as its condition, which the configured style evidently doesn't allow. The fuzz target wraps its `EvaluateDatabase` call and `LocatePath` loop in a way the tool changes too. Probably the limit is around 120 columns, judging by where the tool wants to break.

I'd rather run the formatter across all of these files than tweak lines by hand or fence the table off with format-off markers. Hand edits would drift again. Disabling formatting for the test table would make one region special forever, for no real gain. The one-field-per-line layout the tool picks for the long cases is verbose, but it is actually easier to scan: folders, ID string, records, snapshot, expected state and expected current paths each get their own row.

Some edge cases are worth noting. A case that fits within the limit gets joined onto one line instead of split. That happens to "network folder without identity", whose trailing `{""}` moves up. The "bind mount" case is already one field per line and stays as it is. Comment realignment must not change comment text. The "\040 is a blank" note and the label-from-path notes must keep their wording. In the header, only the spacing before the trailing comments on `FolderState` moves; the member order and default `Present = false` stay.

Nothing functional should change anywhere. No string literal, expected `DiskState`, UUID group string like "<9999><aaaa-1111><77><0000-0000>", or record argument to `Record(...)` may differ. That also holds for the if/else chains in the parsers and in `EvaluateDatabase`. Splitting them must keep every branch and its order, so the key-to-field mapping (`PATH`/`NAME`, `MAJ:MIN`/`MAJ_MIN`, `UUID`, `LABEL`, `FSTYPE`) and the Unknown/Connected/NotConnected/Partly decision stay identical. I'll read over each reflowed chain to be sure no `else` got detached.

No new test is needed. The existing ones are the check: the disk-parsing, state-table, rules and path-location tests should pass unchanged, and the fuzz target should still build. Beyond that, running the formatter a second time over these files should produce no further changes. That stable second run is what tells me the churn problem is gone.